Recorders can only be reached by dotted IPv4 address. The ActiveX control resolves no names, so the connect dialog rejects anything else, including "localhost". Sites that give their recorders DNS names, or whose recorder addresses change, have to look up and retype numbers by hand.

The dialog should accept host names as well. A recorder entered by name should keep showing that name in its tab. The name should be looked up again before every connect try, and the lookup should count toward the connect timeout. A failed lookup should be reported and retried like any other failed connect.

Today `RecorderTab::Attempt` takes `target_->host` as it stands and scripts it straight into the control. It sets `strHostName` and `strHostPort`, then calls `ConnectServer` with host, port and login. It records `errorsSeen_` before the request, then sets `attemptStart_` and enters `kConnecting`. The control resolves no names, which is why the dialog's header says the address must be dotted IPv4. A name would reach the control and fail in whatever way the control fails on it.

The tempting fix is to resolve once in the dialog and store the number in the target. I am not doing that. The tab is meant to show the name, and a recorder's address can change between sessions. Every retry already runs on a fresh control, so each try should also get a fresh lookup. A blocking lookup inside `Attempt` is also out, because it would freeze the UI thread that polls the control. So the tab owns an asynchronous `HostResolver`. `Attempt` starts a lookup and enters `kConnecting`, and the control is only touched once an address comes back. The part that hands over the address and calls `ConnectServer` becomes `ConnectControl(address)`. `errorsSeen_` stays counted right before the request, because a refused connect can finish before `ConnectServer` returns.

The timeout has to cover the lookup. So `attemptStart_` moves to the top of `Attempt`, before any lookup starts, and `Poll`'s existing `connectTimeout_` check then covers both phases. When that check fires it must also cancel the resolver, so that a late answer does not start a connect after we have given up.

Stale answers are the main edge case. `Attempt` cancels any pending lookup before starting a new one, and so does `Disconnect`. As a second guard, `Resolved` does nothing unless the state is still `kConnecting`. A lookup error goes through `WaitBeforeRetry` with `policy_.AfterFailedConnect()`, the resolver's error text and `lost` false, the same as a failed connect. An empty host, or one that already looks like an address, skips the resolver and connects at once, so numeric targets behave as before. One thing still needs a look: what else `Poll` checks in `kConnecting` while no `ConnectServer` has been issued yet. I expect `controlUsed_` being false to keep the error-count comparison meaningful, but I want to confirm that. The pane-mark stylesheet also gets re-wrapped while I am in the file; that is formatting only.

Beyond this file, the dialog needs to accept `IsHostName` as well as `IsDottedIpv4`, and its message has to mention names. Pressing OK on a name should look it up, keep OK disabled while waiting, and close only on success, showing the error otherwise. The dialog then exposes `ResolvedAddress`. Each class declares its `HostResolver*` member and the new private slots, and the tab's header comment should describe the per-try lookup.

The dialog test needs to pin down two things. First, "localhost", "a.b.c.d" and "192.168.1.10" all enable OK. Second, inputs that are neither valid addresses nor valid names stay rejected, with a message: malformed dotted numbers, spaces, a leading hyphen, empty labels and underscores. For the tab, a test should check that a named target reaches the control only as a resolved address, and that a failed lookup leads to the retry wait with its text. It should also check that a result arriving after `Disconnect` or after the timeout is ignored.